The threaded tests that run several terminals at once each build their own connection, provider proxy and dataset by hand, repeating the same boilerplate with hand-written component names. Each thread should get a terminal set up the same way the data module wires it, declared in one place, so the tests stay consistent and short.

In countersNeverGiveOneNumberTwice each thread creates a ServerConnection named SQLConnection1, sets host and port, then a ProviderProxy prcTempQuery and a RemoteDataSet cdsTempQuery on dspTempQuery. The same pattern sits in the remote dataset and unit-of-work concurrency tests with prcUpdate/cdsUpdate/dspUpdate. Each copy names the proxy and dataset by hand, so a typo in one test would quietly wire a terminal differently from the data module. I will put a small struct in the server fixture header. It holds the connection, proxy and dataset as members and takes host, port and provider name. It derives the prc and cds names from the provider by replacing its first three characters. That prefix rule is an assumption about the naming convention, so the header comment should say so.

Member declaration order matters: the connection must be constructed before the proxy, and the proxy before the dataset, because each takes a pointer to the one before. Host and port get set in the constructor body, after the dataset already exists. That only works if the dataset doesn't connect on construction, which I should confirm.

The fixture header now pulls in providerproxy.h, remotedataset.h and serverconnection.h. That lets this file drop its own providerproxy include. The test keeps a reference named query, so the rest of its body stays unchanged, and its counter assertions should still pass as before.